A meet file written by another build or tool can hold a lane count the program does not support. It might be a text, no value at all, or a number other than 5, 6, 8 or 10. Today such a meet opens without any warning. The problem only shows later, when a seeding places nobody or uses a lane the pool lacks. When the meet opens, the operator should be told the stored value and what to do. Seeding should then refuse to run until Dati Manifestazione holds a valid count.

When `apriManifestazione` opens a meet, it checks both databases' columns against the meet schema. It then reports missing tables and a read-only file, but nothing looks at `numeroCorsie`. The seeding's lane orders only cover pools of 5, 6, 8 and 10 lanes. Any other value left by an outside tool passes through silently and fails later in the middle of a job. I want the warning at opening, next to the other opening notices. It should be a plain exclamation box, because the meet is still useful for lookup and printing.

The check belongs in a shared place, so the opening, the seeding buttons and the header form all agree. I'll use `MeetHeader::isLaneCount` for the test and `laneCountRefusal` for the message. The message should quote what the file actually holds, through `storedLanes`. That read goes back to InfGenMan and not to the already-parsed global, so a text like "otto" or a NULL is named as it is, rather than as whatever number it was coerced to.

Separately, the column check in this file now passes `MeetDatabases::unnamedMeetColumns()`. The point is that only the columns a job reads or writes are demanded, not every extra header column in the template. I should confirm that `checkColumns` accepts that second argument.

In the programme window, the full recalculation, the single-event recalculation and the finals seeding each need to refuse before writing anything. In the header form, an unsupported value must not show as the combo's first item, because Salva would then quietly write that item. The combo should show nothing, say in the status bar what the file holds, and have Salva require a choice.

A test should cover these stored values: text, NULL, 0, 7, 9 and 12. For each, the opening message and the seeding refusal should be the same text, and no batteria or corsia should be written. It should also show that 5, 6, 8 and 10 each seed every entry within lanes 1 through that count.